Printing the stored pages of a loaded report runs a loop that processes pending messages between pages. If the preview is closed during that loop, the report can free the printer from inside that message processing. The loop then keeps using a destroyed object. The test fixture cannot reproduce this today. Its only delayed hook cancels a run, so there is no way to run arbitrary code, such as deleting the printer, at a chosen processing of the message queue. A regression test for this case is wanted, so that freeing the printer mid-print ends the job cleanly and the job is aborted.

Right now the fixture has a small QObject, TCanceller, which keeps a reference to a TQRPrinter and a count. It reposts a custom event to itself once per queue processing. When the count runs out it calls CancelRun on the printer. That only covers cancellation. The case I need to cover is the printer being deleted from inside ProcessPendingMessages in PrintStoredPages, and the canceller cannot express that. It is also tied to a printer reference that would dangle after the delete.

I'll make the helper general. It becomes a delayed-action object that takes a processing count and a std::function, and runs the function where it used to cancel. The posting and counting logic stays as it is. CancelAfterPages then becomes a thin wrapper over a new RunAtProcessing that passes a lambda calling CancelRun, so existing tests keep their meaning. I won't add a second sibling class next to the canceller, because that would duplicate the event plumbing. The fixture member is renamed to delayed_ and reset in TearDown, and the header needs to include <functional> and declare the new method.

Edge cases: the action may delete the printer while the delayed object is still alive. That is fine, because the object no longer holds a reference to the printer. The new test allocates the printer on the heap, stores three pages, deletes it at the second processing, and nulls the pointer. It then checks that the pointer is null and that the journal ends with NewPage followed by Abort, with no further pages or EndDoc. The cancel test should also pin its journal and check that page 1 carries its mark.